Money values read from the tables and the sale are turned into cents by different rules. The ledger uses one rounding; change, tax and discount apportioning, gift lists and today's order receipts use another. These should all round one way so the figures agree.

Today the ledger code turns a stored double into cents with a private Centavos helper, which is TArredondamento::Arredonda(2, Currency::FromDouble(v)). Other places write Currency::FromDouble(v).Round(2) inline instead:
- FechaVenda's due amount and its cheque and card payments
- GravaPresentes
- CalculaImpostosVenda
- RateiaItensPedido's early-return check
- ValorRecebidoPedido, both per entry and on its final total

Whether Round(2) and Arredonda ever differ probably depends on values near half a cent. Either way, two rules for the same thing means the change or the apportioned discount could drift a cent from the ledger.

I'll rename the helper to ValorEmCentavos, declare it next to MontaRazao in the ledger header, and point every caller at it. That is better than inlining Arredonda at each site because there is then one named rule to change. ValorRecebidoPedido's final Round(2) also becomes Arredonda. The files that use the helper need the ledger header included. A test should feed a value sitting on a half-cent boundary through the ledger and through the change and apportioning paths, and expect the same cents from both.